Closing the window already deletes the recovery file, but leaving through the exit button can leave it behind, especially if a recovery save is still being written. The next launch then offers to restore work the user quit deliberately. The exit button should clean up the same way.

Today closing the main window removes the file at Recovery::path(), and recoveryAfterAKill checks that. The exit button, Command7, probably takes a different route out, one that skips the cleanup or runs it before a pending recovery save has finished. A late write then puts the file back after it was removed. A clean exit has to stop or wait for any queued save before it deletes the file. Reusing one shutdown routine for both close and exit beats adding another delete call to the button's handler, because it also covers the in-flight write.

The test extends recoveryAfterAKill with a fresh Session. It calls startRecovery and waits with QTRY_VERIFY until the recovery file exists. It then calibrates, which should queue a save, and clicks Command7 right away. It then checks with a plain QVERIFY, not QTRY_VERIFY, that no recovery file exists once the click returns. That pins down that cleanup is finished by then.